The page cannot tell whether the relay stream is actually up. A session counts as connected even when the relay is unreachable or has dropped and is being redialled. The page needs to see the relay link's state (connecting, live or down), why it is down and when the next retry comes. It should receive that both as change events and in get_state.

Today AppState holds a session's fields behind rt::Mutex guards, plus an atomic for depth_refresh. Nothing in it records the relay client's link. get_state can therefore only report "connected", which stays true while the client redials a dead relay. I want AppState to hold the running session's link status so get_state can read it. The relay client will report each change through a reporter passed into start_quic_client, and also emit a relay-link event.

I am not putting this behind rt::Mutex like the other fields. The relay client reports from its own strand and must not wait on an asynchronous lock. So the link status needs its own synchronous holder, which is defined in the gui relay_link header that AppState now includes. get_state reads its current value while the seven locks are held, and gets null when there is no session. Tests should check the sequences: connecting, then down with cause unreachable and retry_in 5 for an unreachable relay; connecting, live, down (cause lost), connecting, live for a hang-up. They should also check that a stopped session's client emits nothing further.